The simulated unit records every UDP datagram it receives, whether or not a tool is snooping channel 9. Stray traffic fills the snoop buffer with stale datagrams. Recording should happen only for a short while after channel 9 is asked for, so snoop answers show recent traffic.

Right now service_input pushes a datagram into svc_.snooped whenever the port is a UdpPort. Nothing ties recording to anyone asking, so the deque of kSnoopDatagramsKept entries fills with whatever arrived long before a tool began snooping. I am adding a deadline to ServiceSim, snoop_until_ms, set to -1 so nothing is recorded at start. Each snoop_answer on channel 9 pushes it to now() + kSnoopKeepsMs, which is 2000 ms. That turns the tool's polling into a keep-alive. I prefer this to an explicit start and stop flag because the unit learns about the interest from the request itself and does not need to see a stop request. I extend the deadline before the queue is read, so even an empty answer starts recording.

service_input returns false once now() >= snoop_until_ms, so the datagram is not recorded. What then happens to the dropped input is for the caller, and I still need to check that. Tests should pin down three cases. A stranger's datagram sent before any snoop request stays unrecorded. One sent after a request shows up with its sender's address and port, which the new stranger_port helper in the fixture can check. One sent more than 2000 ms after the last request is ignored.